The release tool can only make an install.json and check one. Installer builds that carry a manifest public key need more: a signature file beside install.json, and they refuse a manifest whose expiry date has passed. Today a release manager has no way to create the key pair, sign a manifest, confirm a signature, or give a manifest an expiry date. Nor can they tell in advance whether such a build would accept it. The tool should cover all of this, through `keygen`, `sign` and `verify` commands, so a signed release can be produced and checked before it ships.

Today `main` insists on at least three arguments. It dispatches on `argv[1]` and treats `argv[2]` as the single path. `ParseOptions` begins at index 3 and expects only `--name value` pairs or `--fetch` from there on. That shape fits `make DIR` and `check FILE`, but it cannot express `keygen PRIVATE PUBLIC` or `verify FILE SIG`, which take two positionals. `Check` also reads its file inline with an ifstream and a stringstream. Every new command needs the same whole-file read, so I pull it out into a `ReadAll` helper that returns an optional string.

The need comes from the manifest-key builds. The release manifest library now understands an `Expires` value, and its check can be told the date and whether the release is signed. In a signed release, an entry with no hash becomes an error rather than a warning. The command-line front end has to feed those options and produce the artifacts a signed build expects.

For parsing, I collect positionals from index 2 until the first argument that starts with `--`, then parse options as before. If a positional appears after an option, parsing fails and the user gets `Usage`. Dispatch then checks the positional count for each command. `sign` and `verify` also require `--key`, and `keygen` rejects any option at all. I prefer this to a separate fixed-index parser per command, which would just copy the old assumption four times.

The cryptography stays behind `platform.h`, through `GenerateSigningKeys`, `SignData` and `VerifyData`. The signature's text form goes through the engine's `FormatManifestSignature` and `ParseManifestSignature`, so the tool writes and reads exactly the format the installer uses. `sign` prints to stdout, and the usage text shows the redirect into `FILE.sig`.

`--expires` takes a number of days counted from today's UTC date. `TodayDays` divides the hours since the epoch by 24. I accept only digits, non-empty and at most five characters, so `std::stol` cannot overflow and the date stays plausible. An empty value, a minus sign or a longer number gets a message and exit code 2. The result is formatted with `FormatIsoDate(DateFromDays(...))`, and the make step validates it again with `ParseIsoDate`.

`Check` now passes `today`, and sets `signedRelease` whenever `--key` is given. With a key, it also looks for `FILE.sig` beside the file. Three problems each become an error prefixed with "signature:": the file is missing, it does not parse as a signature, or `VerifyData` returns a complaint. The summary gains an `expires:` line, which reads "(none)" when there is no date. `Verify` covers an unreadable manifest, an unreadable signature and a malformed signature with a single ternary chain. It prints "valid" or "invalid: …" and exits 0 or 2. I update the header comment and `Usage` to match, including the exit-code meanings.

Tests should pin down the following:
- Dispatch: wrong positional counts, a missing `--key`, or options passed to `keygen` all fall back to `Usage`.
- `--expires` rejects empty input, a minus sign and six digits.
- A `sign` then `verify` round trip reports valid.
- A manifest changed after signing reports invalid.
- `check --key` without a `.sig` file adds a signature error and exits 2.
- A made manifest with `--expires` carries the `Expires` key, and `check` echoes it.